Portal map blips are created with the blip style 0x63351D54. That value is BLIP_STYLE_PICKUP_WEAPON, the style meant for weapon pickups, not for a warp point. Portal blips should use the same style the game's own warp blip pairs with the warp sprite, so they look and behave like the game's own warp icons. The tests should check for that style.

Today addMapBlip calls blipAddForCoords with a constant named blipStyleCustomSprite (0x63351D54). It is described as the style the game's scripts use with a sprite of their own. It is actually BLIP_STYLE_PICKUP_WEAPON. The game's stagecoach scripts pair the warp sprite blip_ambient_warp with BLIP_STYLE_SHOP, 0x0A04E692. I'll switch the production constant to blipStyleShop with that value. I'll also rename the copy in the tests' gameValues and note why 0x63351D54 is wrong, so nobody reintroduces it. The sprite hash stays as it is.

Every test that still spells blipStyleCustomSprite has to move to the new name. That covers the expected-call helper expectAdd, the check on each blip's style in startPutsANamedWarpBlipOnEveryEnd, and in this file the removal-of-a-removed-blip fault row and the pool-limit test. The last two don't care which style is used, but they must compile and pass a realistic style.

While I'm in the marker code, the slot holding 2 was called a rotate flag. The public natives database calls that slot p19 and puts it before `rotate`, so I'll rename the constant and correct the comments. The values don't change.